When a password is reset through "forgot password" or changed from the change-password screen, the phone keeps the new password in the user's row and tries to update the saved log-in in the keychain. If the keychain cannot take it (the desktop keyring is locked or missing, or the record can be read but not rewritten), nothing tells the user. A later log-out then fills the log-in form with the old password, which looks like a bug. The user should be told, with the locked-keyring case worded as such. The logged-in session should carry the new password without losing its chosen vehicle. A user whose row the store could not keep should still have the saved log-in and session follow the change.

Today the saved log-in is rewritten after an accepted reset or change through `LoginViewController::followSavedPassword`. That function returns nothing, so its caller cannot learn whether the keychain took the write. `saveLoginRecord` returns only a bool, which cannot say why a save failed. The keychain layer is gaining a richer outcome: a status of done, failed or pending, plus a `keyringLocked` flag. `saveLoginRecord` will return a `kit::KeychainOutcome`, and `followSavedPassword` will return a bool, so the callers can react. This test file has to pin down what the user sees once that plumbing exists.

For the forgot-password flow, I extend the existing accepted-reset test first. It currently checks the row, the keychain record and a log-in on the phone alone with the new password. Before the reset, I log the same user in with the old password and give its car model a device name, "车辆一". After the reset I expect three things: the session's `passwordString()` is the new md5, the vehicle name is still there, and no alert is up. This guards against refreshing the session by reloading the user model from the row, which would probably drop the in-memory vehicle choice. It also confirms that a successful keychain write stays silent.

Next I add a failing-keychain test for each flow. I use the `storetest::RefusingKeychain` installed through `InstalledKeychain`, which the log-in and log-out tests also use, because it can be told to refuse only after the initial record is saved. There are three cases. A locked keyring expects `kPasswordNotFollowedLockedText`. A keyring that is away expects `kPasswordNotFollowedText`. A record that is readable but cannot be rewritten also expects `kPasswordNotFollowedText`. That third case matters: the load succeeds and only the save fails, so a check that looks only at loading would miss it.

In every case the row must hold the new password, and the record in the keyring must still hold `kDemoPassword`, read back through `held` and `Keychain::unarchive`. Dismissing the alert must still lead home with the usual success toast: "RetrievePasswordSuccess" for a reset, "ThePasswordIsChanged" for a change. So the alert is an extra notice, not a replacement for the normal ending.

Each loop iteration needs its own `ScopedDataFolder`. At its end it resets the screen, restarts the server and closes the DB so the next case starts clean. The change-password cases also write pictures of the locked and away alerts for review; the unwritable-record case shares the away text and needs no picture.

The last test covers a log-in held only in memory. I load a `NuBrisa` row that was never stored and mark the user `setUnsavedLogIn(true)`. A change of password must still reach the server, the keychain record and the session, must not create a row, and must raise no alert. The worry is that the following step keys off the stored row, finds none, and skips the record and the session. The code under `followSavedPassword` and the change-password handler still needs a look to confirm which path it takes for such a user.